The Quartz filter we generate always carries the same ColorSync version as its seventh number. Some deployments need a different value, and today they have no way to set it. They should be able to set it through the deployment config key `colorsync-version`, in decimal or hex. An empty or unusable value should fall back to the usual default rather than producing a broken filter. Separately, when the filter file cannot be written, filter creation must not hand back a filter name as if it had succeeded.

The seventh number of the filter is probably filled from a fixed constant at the moment. I want it to come from the deployment config instead. I'll add ConfiguredColorSyncVersion next to the filter code. It reads kColorSyncVersionKey from pf::DeploymentConfig() and returns kDefaultColorSyncVersion, 0x450, when the value is missing or empty. The call site that builds the filter still needs a look, so I can route it through this function. The header also needs the declaration and both constants.

For parsing I use strtoul with base 0, so "0x430" and "1073" both work without a separate format setting. That call is lenient in ways I don't want. It accepts "-1" by wrapping it to a large unsigned value, so I reject a leading minus. It stops at the dot in "4.3", so I require the end pointer to reach the terminator. It can overflow, and on some platforms its result is wider than 32 bits, so I check errno and reject anything above 0xFFFFFFFF. Every bad value falls back to the default instead of failing, because a typo in config should not stop filters from being made.

The test walks through a table of cases: empty, hex, decimal, negative and fractional. For each it parses a one-line config, installs it, and checks the result. Afterwards it restores an empty pf::Config so other tests are not affected. A second test covers the write failure from both directions: a folder already sits where Q1.qfilter should go, or a plain file sits where Library/Filters should be. In both cases CreateMyQuartzFilter must return nothing. That likely means it has to check the result of its write before returning the name.